When the program is started with room sizes, board sizes, orientation, pattern or quote terms on the command line but without asking for a PDF or table, the window opens empty and the quote dialog ignores the given pack size, spare, price and job name. Whatever was given on the command line should already be filled into the window, as if typed, and should start the quote dialog, so users do not have to enter it twice.

Today main only uses the parsed command_line when it writes outputs. Otherwise it builds a main_window and shows it, and the typed_inputs and quote terms are dropped. The window also has no quote actions of its own to offer from the picture or the results frame. So I need two entry points on main_window. The first is `type`, which fills the room length, width and doors boxes, picks the board sizes, the horizontal or vertical radio and the pattern radio, and leaves focus in Text_L. The second is `preset_quote`, which passes the terms on to a quote_actions object. I keep the four quote fields together in a quote_presets struct inside command_line. Then terms() becomes quote.terms_over({}), and the window can take the same struct unchanged.

For board sizes I want the window to act the way a person would. A value that equals one of the layout's preset_values checks that preset radio. Any other value checks the custom radio and goes into the custom text box. Only fields that are set get touched, so the defaults stay in place for the rest. Pattern 1 maps to p1, and pattern n maps to p[n-2]. This relies on the parser checking the range, which I should confirm. Tests should check three things: a preset value versus an odd value for the board sizes, that unset fields are left alone, and that the quote dialog opens with the presets ahead of what it remembers.